The rounding figures for pieces (the largest coordinate magnitude, the spread of the extent, and the pad laid on bands) are worked out separately by the cut-bounds class and by the contact-candidate builder. Each has its own copy of the pad exponent and its own magnitude loop, and nothing keeps them in step. The test of whether one band holds another is also written out twice, measured from outer's line in one place and from its segment in another. I want one shared account of these rounding figures and of the band-holding test, so the two paths cannot quietly drift apart.

The cut-bounds class now keeps three loose doubles, `magnitude_`, `spread_` and `pad_`, plus a private `kPadExponent` of -40. `Bound` passes the first two to `CutReachHolds`, and `Pad()` hands back the third. The contact-candidate code does its own walk over finite boxes to find the magnitude, works out the extent by hand, and sets its far-out pad with `std::ldexp(magnitude + extent, -40)`. The constant is the same but it lives in two places. `Holds` is declared here and defined out of line. Its comment says it checks that both ends of inner's segment lie within outer's half-width less inner's of outer's line, while the region code asks `Strip::Holds` with the segment as reference.

I am replacing the three members with one `RoundingModel rounding_`, built from the allowed extent, which supplies `Magnitude()`, `Spread()` and `Pad()`. The contact code builds the same model from the chain box, so both sides share one pad and one spread. I am not adding another helper here, because the aim is to end the copying. `Holds` becomes an inline call, `outer.Holds(inner, rounding_.Pad(), Strip::kFromLine)`. The line-versus-segment choice then becomes an explicit mode on `Strip`, and the region cover passes `kFromSegment` instead. `kPadExponent` goes, and `kMarginExponent` stays. `widening_` and `lines_` stay as members.

Still to do: the out-of-line `Holds` definition has to go, and the constructor has to build `rounding_` instead of filling the removed fields. I also need to check that nothing there still reads `magnitude_` or `spread_`, and that `widening_` is set up after `rounding_` if it uses it, since `rounding_` is declared first. Tests should pin down three things. `Pad()` should probably equal the old value, which is 2^-40 times magnitude plus spread. `Bound` should give the same answers on boxes at and beyond the allowed edge. The new line-measured `Holds` should accept and reject the same band pairs as before, including pairs where inner's ends sit right at outer's half-width less inner's.